When Velto cannot register its show/hide shortcut because another program already holds it, the warning always says "the saved show/hide shortcut is already in use". That wording is wrong and unhelpful when the user never chose a shortcut at all and it is simply Velto's default, such as Alt+Space, that is taken. The message should name the default key combination in that case, so the user knows which keys collide. The caller also needs to decide how and when the alert appears, for example alongside a Welcome screen that already explains the conflict, instead of always getting a modal box.

Right now showHotKeyRegistrationWarning builds an informative string. If the toggle shortcut failed it uses a fixed sentence about "the saved show/hide shortcut". If only the clipboard shortcut failed it uses a sentence built from clipboardShortcutTitle. It then logs to stderr and immediately calls runAlertModally with a QMessageBox::Warning. That forces two things on every caller. The text cannot tell a user-chosen shortcut from the default one, and the alert is always a blocking message box from this function. The Welcome flow now has a taken-shortcut view and a "Choose a shortcut…" path, so the startup code probably needs to decide for itself whether and how to surface this alert. A hard-wired modal fights that.

I am splitting the work in two. A pure function, hotKeyRegistrationWarning, returns a ShellAlert with the title, message and warning style. showHotKeyRegistrationWarning keeps the stderr line, now built from the alert's title and message, and hands the alert to a ShellAlertPresenter the caller passes in. Once nothing here uses QMessageBox, its include can go. I prefer this to adding a flag to suppress the modal. A value-returning function can be tested without a dialog, and the presenter lets each caller route the alert however it needs.

For the wording, I compare the current globalShortcut against VeltoPreferences::defaultGlobalShortcut by key code and by modifiers masked with ModifierFlags::supportedMask. This mirrors the way isShowOrHideShortcut compares in the welcome code. I match on keys, not the stored label, because a relabelled shortcut with the same keys is still the default collision. If the shortcut is the default, the message names it through KeyNames::text and points to Settings. Otherwise it keeps the existing "saved shortcut" sentence. A missing shortcut (nullopt) counts as not default. The clipboard-only branch is unchanged, and if both shortcuts succeed the message stays empty, as it does today.

Every caller of showHotKeyRegistrationWarning now has to supply a presenter. I still need to check where it is called and make sure each caller passes one that presents the alert appropriately. Tests should cover four things. With the default shortcut taken, the message names it, for example Alt+Space. With a custom shortcut taken, it gives the generic sentence. When only the clipboard shortcut fails, it gives the clipboard text. The title and warning style stay the same in every branch, and the presenter receives exactly that alert.